When a GPS adjustment result file has a station coordinate that is not a finite number, the failure report does not say which line of the file is at fault. Heights read from the file's height tables are passed on as text without any check, so junk or absurdly large values go through. Users need such failures to point at the offending line so they can fix the file.

Today GpsSectionBody returns only the body lines after the marker and its heading lines, so a caller cannot map a body index back to a file line. GpsPointList runs ReadStation and GpsPointListLine on each station line, and any VbError from the "#.000" formatting leaves with no line. HeightTable copies the height text, trimmed, into HeightRow without reading it as a number. I'll give GpsSectionBody an optional `firstLine` out-parameter with a nullptr default, so existing callers keep compiling. The body starts at index i + 6, so its 1-based file line is i + 7. GpsPointList wraps each station in ReadingFile with the body's 1-based line k + 1. The caller probably has to shift that by firstLine − 1 to get a file line, and that still needs a look. Keeping GpsPointList body-relative avoids giving it the whole file.

For HeightTable, the trimmed height goes through ReadCoordinateAt with the file's line. Text, "nan" or "inf" then fail as type mismatch, and anything beyond kMaxCoordinate fails as overflow. Tests should check the firstLine value, a bad station X reporting the right line, and a height of "abc" or "1e300" failing with its line.